The sources now sit in a layered tree: app, common, data, reports, maint, tests/support and bench. Yet this settings-dialog test still includes its headers by bare names such as "kapcsolat.h" or "foablak/tbeall.h". That only resolves through broad include paths. Make the test name each header by its path from the source root, so the build works once flat include directories go away.

The test for the settings dialog covers Mégsem, the folder browse dialog, the live connection and the INI file. It pulls in tfrm_beallit.h, tbeall.h, tfrm_main.h, the file-dialog, INI, helper and message-test headers, the connection header, and the modal, environment and URL-catcher support headers, all by short names. Some of these have moved. tbeall.h now lives under app/kozos, not foablak. The test helpers modalis.h, tesztkornyezet.h and urlfogo.h now live under tests/support. The connection header now lives under data.

I could keep adding include directories, but I'd rather spell out root-relative paths, the same way main, tfrm_beallit.cpp and the other tests are being rewritten. That way each include shows which layer it depends on. I also sort the list alphabetically by full path. The code itself does not change. The check is simply that the test compiles and still passes under the new include setup.